TDBNodes and TDBKeys each carry their own copy of the same collection bookkeeping. That covers removing an entry by name or by position, clearing, renaming, and handing entries off, each time resetting the entry's index and owner. The copies are nearly word for word alike, so a fix to one is easy to miss in the other. I want both collections to share one implementation of this logic while behaving exactly as they do today.

Right now TDBNodes::Remove checks whether the Variant is a string. If it is, it builds a lookup key through nodeEntryKey, fetches the entry from m_nodes and removes it by that key. If not, it does the same by position from toLong. Either way it then zeroes m_index and resets m_owner. Clear and takeAll repeat that same two-line reset. rename only rekeys when the node's index is in range from 1 to Count() and the entry at that slot is the node itself. TDBKeys does all of this over again with keyEntryKey and m_keys.

The collection type and key shaping are the only differences, so I'll move the string-or-position removal into a shared template, takeEntry. It takes the container, the Variant and the key function, and it returns the removed entry. The guarded rekey becomes rekeyEntry, and both live in the shared TreeEntries header, which both files include in place of TreeEntryKeys. Clearing an entry's index and owner stays a private member, detach, in each class, because m_index and m_owner belong to that class. The templates only need to be generic over the container. The rekey helper must keep the same ownership check, since a renamed node that has already left the collection must not rekey some other entry. The header itself and the detach declarations in the public headers still need a look.

Tests should check a few things. Removing by name and by position detaches the entry. Clear and takeAll leave every entry with index 0 and no owner. Renaming a detached entry leaves the collection untouched, and renaming an attached one updates its key.